A recorded session does not always say which end of the line a link was, and the Unknown case leaves readers guessing from the "opened" event's option string. Serial links have no role at all. The record of an opened or closed transport also lacks this end's own address. Readers need to tell which links carry requests and to match addresses without guessing.

Today RecordedEvent carries a LinkRole of Unknown, Client or Server, defaulting to Unknown. The comment says Unknown is not written and that a reader then falls back to the option string of the "opened" event. A serial line, which may either send or answer requests, has no role of its own. An opened or closed transport also has no place for this end's address, because the event holds only peer and text. The tap now reports a role, including Serial, plus a target address on Opened and Closed, so the recorded event should carry both.

I am replacing Unknown with None, meaning "leave it out of the record", and adding Serial, so the roles match the tap's MivLinkRole one for one. RoleName returns nullptr for None, so the writer probably skips the field when it gets nullptr. I am adding a local string for this end's address on opened and closed events. The monitor has to map role and target into these fields, and the writer has to emit them. A test should check that "role" is absent for None, that "serial" is written, and that local appears only on transport events.